The port-map test that reads a 10 MB ports file and asks for all 255 ports fails under the thread sanitizer. Its time limit is too tight for instrumented builds, even though the file is read only once. The check should still catch a return to reading the file once per port, while passing reliably in sanitizer runs.

The test fills the kvxsetup/ports file with about 10 MB of comment lines plus one entry for port 9. It then calls AfComPortPath for ports 1 to 255 and expects the loop to finish in under 3 seconds. The check exists because the regression it guards against, re-reading the file for each port, took around 20 seconds. A single read is far cheaper in a normal build, but under the thread sanitizer the same single read can take about as long as the limit, so the test becomes flaky there. That failure comes from instrumentation overhead and does not mean the caching has broken.

I am raising the bound to 10 seconds. That leaves a wide margin over the sanitized single read and stays well under the roughly 20 seconds of the per-port behaviour, so the regression would still fail. I considered making the bound depend on the sanitizer or skipping the check there, but that adds build-specific logic just to hold one number. I am extending the comment to record the reasoning behind the numbers: 20 s per-port, 0.14 s for a single read, 3 s under the sanitizer. The assertions that port 9 resolves to the file's entry and port 10 to /dev/ttyS9 stay unchanged.